The scale benchmark for the series (5 million records, then a 50,000-record download of which all but the last 1,440 are already held) only times the plain case. It never measures what happens when a visit brings a held record that has changed on the line, or the visit after that settles it. That path needs timing at this size too, so slowdowns there show up.

Right now the benchmark builds the store, times one `store.apply` of a download covering `held - 48560` onward that overlaps all but 1,440 records, prints the result's `text()`, and moves on to the export. The overlap path is timed only when every held record matches. A record that differs from the held one, a disputed record, probably sends apply down other code, especially now that identities come from the record before plus the record's own bytes. Its cost at 5 million records is unmeasured.

Inside the same block I add two more applies. The first is the next window, 1,440 further on at `held - 47120`. I change the last character of record 20000 in set 0, flipping it to '9' or, if it is already '9', to '8', so it always differs and still looks like a digit on the line. The second is the window after that, taken clean, which should settle the dispute. Each apply gets its own label and position (`held + 2`, `held + 3`) with the same safe flag. Each is timed with `Clock::now()`/`secondsSince` and printed like the first. Index 20000 has to fall inside the held range, and with 50,000 records of which the last 1,440 are new it does. Besides the list of steps in the comment at the top of the file, nothing else in the file needs to change. The export and the viewer afterwards read a store that now holds 2,880 more records.